The planning window has grown into one class that owns every tab's widgets and logic. The crystals tab's setup, clock-list editing and ranking all live as window methods, and they reach back into the window to re-read the typed inputs. That makes the crystals tab hard to work on or test on its own. I want the crystals tab to be a self-contained part of the window. It should keep the clock list saved in settings and rank crystals from the inputs the window hands it. The ranking should also take into account the frequency the user asked for.

Today the crystals tab is spread across `PlanningWindow`. `setUpCrystalsTab` builds the model, fills `clockList` from the settings key or from the shipped lines, and wires add, remove and reset. `crystalsChanged` calls `readInputs()` every time it runs. The window constructor also turns off tab-key navigation for `sweepTable`, `crystalsTable` and `clockList` in one loop. It then passes one long list of labels to `KeepWidth`, and `crystalsSummary` and `clockListMessage` are in that list. So one tab's concerns are scattered across the window's constructor and header, and the window's own widgets are mixed in with them.

The root problem is ownership. Every tab reads the raw fields itself through the window. The window already needs to hand inputs outward: the sweep and tolerance tabs are being split out in the same way, and the input fields move into an inputs box that emits `changed`. I am making the crystals code its own widget class on a shared `PlanningTab` base. Its constructor calls `setupUi(this)` and does what `setUpCrystalsTab` did. The window just connects the inputs box's `changed` to each tab's `setInputs`.

The other route the code suggests is to keep `readInputs()` on the window and have the tab call up into its parent. I am not taking it. That would keep the tab tied to the window's widgets, and the tab could not be built or tested alone. With the base class caching the last inputs, `crystalsChanged` reads `inputs()` instead. I take that as a const reference to the optional so nothing is copied. The rest of the method up to the search stays as it is: the Russian header labels, the "Исправьте исходные данные выше." message when there are no valid inputs, and the parse-error message through `RowTexts::Message`.

Per-tab chrome moves with the tab. The tab now turns off tab-key navigation for its own `crystalsTable` and `clockList`, and it calls `KeepWidth` on its own two labels. The window keeps only the Escape shortcut and `KeepWidth` on `sheetMessage`. `SearchCrystals` also gets `in->wantedFrequency`, so the ranking sees the frequency asked for. I still need to check that `PlanningInputs` carries that field and that `SearchCrystals` takes the extra argument.

There are edge cases. The initial fill must still happen: after wiring, the window calls `inputsBox->announce()`, and the tab should rank as soon as it receives inputs. I need to confirm that `PlanningTab::setInputs` leads to `crystalsChanged`, probably through a virtual hook the tab overrides. Clock-list persistence stays as it is. An edit saves `clockLines()` and reranks. Reset removes the key, so the shipped lines come back on the next start. Invalid inputs must land on the summary message and not on a stale table. The connect calls switch from `&PlanningWindow::addClock` to `&CrystalsTab::addClock`.

Some other code has to change with this. The header for the new class needs the UI form, the slots, the model member and `clockLines`. The window's `.ui` file has to host the tabs as promoted widgets. `PlanningWindow`'s header has to drop the crystals members. Tests that reach `p->crystalsTable`, `p->clockList` or `readInputs()` have to go through `p->crystalsTab` and `p->inputsBox`. A test should check these things:
- the clock list survives a restart;
- reset restores the shipped lines;
- changing an input in the inputs box reranks the crystals table;
- invalid inputs show the correction message;
- tab-key navigation is off on both views;
- the wanted frequency affects the ranking.